The navigation test stops after a reorder that leaves the former first move (fromFile 9) at index 1. Nothing checks that selecting that side line and promoting it brings it back to first place with the selection following it.

Right now the test ends with the start node's outgoing list at SelectedIndex 0, the move with fromFile 9 at index 1, and MoveAtPly(8) equal to b.longWay. After that it only calls ExpectKifuGraphValid. I want to go one step further in this same state. I select branch 1 at ply 0 through SelectBranch(0, 1, false) and then call PromoteLineToMain. Afterwards the fromFile-9 move should sit at index 0 again, and the selection should point at it, not at whatever now holds its old index. The meaning of the third argument, false, is unclear to me, so I only rely on the call returning true. I use ASSERT_TRUE there so a failed selection stops the test early.

I can pin both facts in one expectation, SelectedIndex() * 10 + At(0)->move.fromFile == 9. A file number is at most 9, so any nonzero selected index pushes the sum to 10 or more, and a wrong move at index 0 changes the units digit. I keep the existing ExpectKifuGraphValid as the last call. That way the graph, including the merge sources this test builds, is still checked for consistency after the promotion as well as after the earlier reorder.